The sweep test that faults every call of an in-place extract takes too long to fit CI's time budget. Signed runs and runs on a full flash are each swept at every call, and the power-cut sweeps cost a remount each. The test should be thinned to fit CI's time while still catching faults across the whole command. Where runs are thinned, they should pick complementary calls (odd in one, even in another) so that together they still reach every call. The comment should state the new spacing and why it was chosen.

Right now `sweep` always starts at call `1 + (stride > 1 && signed_run)` and steps by `stride`. The kill/enospc/eio sweeps use the default stride of 1 in all four combinations: with or without a key, with room or on a full flash. The power-cut sweeps use stride 2 without a key and 3 with one or on a full flash. The start rule is hard-wired, so the caller can't tell two thinned sweeps to take different calls. Two stride-2 runs would both land on the same parity and leave the other half of the calls untouched everywhere.

I'll add a trailing `first` parameter, defaulting to 1, and use it as the loop's start in place of the computed offset. Existing callers then behave as if they started at 1. A stricter hard-coded rule could also do it, but only the call site knows which runs pair up. In the test, I derive `even` from the key: 1 for unsigned runs and 2 for signed ones. Unsigned runs with room stay at every call. Signed runs with room step by 2 from call 2, and every full-flash run steps by 2 from call 1. So for signed runs, the room sweep and the full sweep between them still cover every call. Unsigned runs on a full flash drop to odd calls.

Cuts are the expensive part. Unsigned with room stays at stride 2 from call 1. Signed with room goes to stride 6 from call 2. Full-flash cuts step by 6 from `3 + even`, so 4 unsigned and 5 signed, staggered against the room-run offsets.

One edge case: if `n` is smaller than `first`, the loop simply does nothing. That is acceptable, since the counting run has already been checked. I also need to check whether any other caller of `sweep` relied on the old automatic offset for signed runs; such a caller would now start at call 1. The test itself pins this down: each sweep must still run its checks at the chosen calls and pass within CI's time.